When the updater is killed or crashes right after launching a post-setup program, the next start has no way of knowing that the program may already have run, so it runs it a second time. An interrupted start should not repeat a post-setup program.

Today `RunPostSetupProgram` splits the command line, refuses the updater and the launcher, then calls `ctx.processes.RunAndWait(argv, -1)` and reports a non-zero exit code. Nothing records that the program was started. If this process dies while the program runs, or an instant after spawning it, a restart cannot tell that the program may already have run. A marker written by this process after the spawn returns would leave a window where the program runs but no marker exists. So I let the child itself create the file between fork and exec, as a posix_spawn file action with O_CREAT and O_NOFOLLOW, which it then closes. That way the file exists whenever the program may have run.

`RunPostSetupProgram` only needs to take the path and pass it to `RunAndWait`. The interface, the Posix and event-loop launchers and the fake all gain the parameter, defaulting to empty, so other callers stay as they are. If the spawn with the marker fails, I spawn again without it, so a marker that cannot be made never blocks the program. Refused programs return before any spawn, so no marker is made for them. The caller that checks for an existing marker and reports message 828 still needs a look. A test should use the fake's recorded markers to pin down that the path passed in reaches `RunAndWait` unchanged, and that the default is empty.